The same helper for picking a free loopback UDP port is copied word for word into two test support sources, and each declares it in its own header. Tests need one shared definition that every suite can use, so that the copies cannot drift and a fix only has to be made once.

Today FreeUdpPort is defined twice. One copy sits in this test helper file next to SendDatagram and WaitUntil. The other sits in the datapath test support next to Listener and Sender. Each copy opens a datagram socket, binds it to loopback with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. Both headers also declare it on their own. The fix is to keep one definition in the testkit shared environment, declare it in test_env.h, and add the socket headers it needs there. Both local copies go away.

Another option is to have one suite include the other suite's helper header. That would tie unrelated test fixtures together, so I am not doing it. Instead, each header switches its own declaration to using testkit::FreeUdpPort. That way existing unqualified calls inside both namespaces keep compiling without touching any call site. The datapath header has to include test_env.h for this to work. I should check that both test targets link the testkit source, or the single definition will not resolve. The behaviour itself stays the same, including the inherent race: the port is only free at the moment of the call. Existing tests that send to the returned port should keep passing.